When a tile cut fails partway (full disk, read-only file system), the result depends on which worker hit trouble first. The error can name a later tile than the first one that failed. The tiles left on disk can have gaps. The message does not say which tiles were kept. The band-by-band cut of a file is not held to these rules at all. A large worker count under a tight memory limit can also kill the cut instead of running with fewer workers. Cuts should keep exactly a clean prefix of tiles and say so in French, and should degrade gracefully when workers do not fit.

Today the fault suite mounts a small tmpfs and cuts only a picture loaded whole with `CutIntoTiles`. It accepts whichever tile number the `ETileWriteError` message carries. It checks that tiles below that number exist and match a reference cut, and that nothing else is left. With several workers the thrown tile is simply the first failure any thread happens to meet, not the first in tile order. The message is bare `Messages::TileWriteFailed(path, reason)`. It gives the user no idea whether the folder holds a usable prefix. `CutFileInBands` makes its tiles band after band rather than in tile order, so it is the feed most likely to leave holes, and it is never exercised against a disk fault here.

What I want is one contract for both feeds. The reported tile is the lowest-numbered tile that failed. Every tile before it is on disk, byte for byte, with no gap and no temporary file. Nothing after it survives. When the failed tile is 2 the message goes on with " La case 1 est écrite ; les suivantes ne le sont pas.". When it is above 2 it says " Les cases 1 à N sont écrites ; les suivantes ne le sont pas.". When tile 1 fails nothing is kept, and a folder the cut itself created should be removed again. I prefer fixing the order of the report over loosening the test to accept any tile. A user told "case 7" while case 3 is missing gets a misleading picture of the folder.

To pin this down I am wrapping the parameterised `CutFaults` body in a loop over both feeds. It builds the source as a file so that `CutFileInBands` and the whole-picture path see the same bytes. I am adding a `FullNewFolder` case: a 4k tmpfs, two workers, ENOSPC, with the folder made by the cut. It covers the failure-at-tile-1 path that must leave no folder behind. A separate test runs a read-only mount twelve times, with 2 and 3 workers and both feeds. Since every tile fails, the only correct answer is tile 1 whatever the scheduling, and repeating the runs gives races a chance to show. The existing `StopsAtATileThatCannotBeWritten` expectation gains the "cases 1 à 2" suffix.

For workers, the idea is that each thread's stack and allocator arena count against the address space. So 64 workers under an `RLIMIT_AS` of 384 MiB should not abort. The cut should start the workers that fit, report it through `options.Note` in French, and still write every tile. The note should start with "Remarque : ", name `--taches`, and contain "au lieu de 24". That 24 is the tile count of the 6 by 4 grid, so the request is probably first capped at the number of tiles. The test forks so the limit stays in the child. It exits 77 to skip where the limit cannot be set, and it writes the notes to a file for the parent to read.

Edge cases: the expected message must be built from the parsed tile number, covering 1, 2 and more. The folder-creation failure still goes through `EFolderError`, with the folder absent. The source image must stay unchanged in both loops.

Cutting while reading moves to the band cut. The other suite already drops `LoadAndCutIntoTiles` from its header comment and moves to a status callback. So the `LoadAndCutIntoTiles` tests here, with their own `ManyIdatGrey` helper, go. Whatever they covered (late CRC faults leaving nothing, grid and folder faults) still needs a look to confirm it lives on in the band tests.